Reading a drawing whose JSON objects carry many keys slows down sharply as the key count grows, because each key is checked against every key before it. Such files should read in time roughly proportional to their size. What they read as must not change: a key given twice keeps its first place and takes its last value.

Today JsonValue::members() calls std::find_if over the members collected so far, comparing with sameKey, and JsonIn::unreadKeys() assigns through out[key]. That Json type keeps keys in order, so operator[] is probably a linear search too. Both are quadratic in the number of keys. Objects of up to 16 keys can keep the linear search in members(), which is cheap at that size. Above that I index each key's position in an unordered_map of string_view to size_t. A repeat then overwrites the value at its first position rather than appending. I still need to check that sameKey agrees with plain equality, because the index compares keys exactly.

In unreadKeys() I build the output object only when the first unread key turns up. I then append straight to its underlying container and track each key's place in a map, so no per-key lookup is left. A test should use an object with more than 16 keys, one of them given twice. It should expect the last value at the first place, followed by the next key as before.